Directory listings lose file sizes in two ways. Any size above 32 bits, meaning anything past about 4 GB, gets stuck at the 32-bit maximum. Sizes written with digit-group marks such as "9,730" or "1.234.567" are cut off at the first mark. So are sizes written with a unit such as "33.5k", "12K" or "1,5M". Unix, DOS, Windows NT, OS/2 and IBM listings should report the real byte count.

In the Unix listing parser, every size goes through LeadingNumber, which returns a std::uint32_t. It reads leading decimal digits only and saturates at the 32-bit maximum. SizeBeforeDate handles a group name glued to the size, as in "staffgroup12345". It counts the trailing digits and feeds that substring to LeadingNumber, and its return type is uint32_t as well. The fixed-column path in DateAndSizeByCount and the fallback that reads the field before the name both call LeadingNumber directly. The shared LeadingNumber is becoming 64-bit with saturating arithmetic, and there is a new ListedSize that understands group marks and k/M/G/T units. I can't keep calling LeadingNumber for sizes, because it would still stop at the first comma or dot. So all four LeadingNumber calls switch to ListedSize, and SizeBeforeDate returns uint64_t.

The suffix branch of SizeBeforeDate only ever hands ListedSize the trailing digit run. It can't contain a mark or a unit there, so nothing changes in that case. The device exclusion for 'b' and 'c' types stays as it is. The DOS, NT, OS/2 and IBM parsers need the same switch, and their store helpers need to widen to uint64_t. Tests should pin down a size above 4 GB, "1,234" read as 1234, "12K" read as 12288, the glued group name case, and a device line that still gets no size.